Today, an answer from the host's REST interface is taken at whatever size the host returns it. It is copied whole into a string and passed on to be parsed. The plug-in's records in the host are only a few KiB each, so an oversized answer should count as a failed request, with the reason logged, and should not be copied.

Right now resultToText takes the host's result value with str() and copies it straight into the returned text. doRequest then returns the first line of that text. Nothing checks the length, so a runaway answer is copied and parsed in full. I want a bound declared in the header next to hostAnswerTimeout, so callers and tests can refer to it. Sixteen MiB leaves plenty of room over records of a few KiB. In resultToText I measure the answer with strlen and refuse it above the bound, setting failure with the length and the bound in the message. Within the bound I copy exactly length bytes. I also guard against a null str().

I considered truncating the answer or cutting it at the first line instead. A partial JSON line is worse than an empty result, though, so a refusal fits the "empty on every failure" contract. The doRequest comment needs to list this new case. The cloud client gets a similar bound of its own. A test should check that an answer just over the bound yields an empty result and the logged reason, while one at the bound passes.